Two tests each hand-build a loopback socket that is bound but not listening, so they get a port that refuses connections. That code is duplicated. If a test assertion fails partway through, the socket leaks because the explicit close is never reached. Tests should get such a port from the shared test support instead, and it should be released automatically.

Today, the label-device test and the printing test each create a socket, bind it to INADDR_LOOPBACK on port zero, call getsockname to learn the port, and call ::close at the end. They check bind and getsockname with ASSERT_EQ, but an assertion failure in between returns early, and the later ::close never runs. Meanwhile freeLoopbackPort in the process support already does the same bind-and-getsockname work, but it closes the socket straight away. That is right for its purpose and wrong here, because the port has to stay held.

I'll move the bind into a private helper, bindLoopback, that returns the open socket and the port. freeLoopbackPort becomes a thin wrapper that closes the socket. A RefusingLoopbackPort class keeps the socket for its own lifetime and closes it in the destructor, and it is non-copyable so the socket is closed only once. If binding fails, the constructor throws std::system_error, the same as freeLoopbackPort.

The two tests then hold an instance and read port(). The printing test no longer needs its socket headers. Both existing tests already check that the connection fails and that the error names the address, so they cover the new class.